For every frame after the first, the GIF writer tries to lengthen runs of one colour by letting unchanged pixels show their own colour rather than transparency. Today this takes two full passes over every pixel of every row in the changed box. When a frame changes only a few scattered pixels inside a large box, most of that work goes over transparent pixels, and encoding slows down for no benefit. The cost should follow the number of changed pixels, not the box area. The encoded output must stay exactly the same.

In addLaterFrame, each row of the box goes through two scans. The forward scan turns a transparent pixel into its shown colour when the pixel to its left, already updated, has that colour. The backward scan does the same using the pixel to its right. Both scans step through all boxWidth pixels. A run can only grow next to a pixel that is not transparent, so long stretches of transparency are checked for nothing. The work can start at the changed pixels.

I plan to move this into a helper in the anonymous namespace that takes the row, the shown pixels and the width. It jumps over transparency eight bytes at a time, using memcpy into a uint64_t so the read may be unaligned, then finishes byte by byte. At each changed run it grows the run leftward while the neighbour is transparent and shows the colour of the pixel to its right. It then crosses the run and grows it rightward the same way. A gap between two runs is first offered to the left run's rightward growth. Those pixels are then no longer transparent, so the next run's leftward growth stops at them. That is the same order as forward-then-backward, so I expect the same output. The whole-word test counts as "all transparent" only when kTransparentIndex is 0. I still need to confirm that in GifPalette, and add a static_assert so this cannot break without notice.

The cases to watch are rows whose width is not a multiple of eight, rows that are all transparent, runs at either end of a row, and the left scan stopping at index 0. Tests should compare the new pass with the old two-scan code on random rows, including these cases, and check the bytes are identical. The anyUnchanged check afterwards works on the result and needs no change.